The controller test that pins down "a low-confidence pause never hides the question pause" is going away. The panel's question-pause test needs to carry that guarantee instead. While the presenter holds a question pause, long off-script talk must not change the shown status, and reading the section through must show progress without advancing.

The panel test for the question pause presses the pause button, feeds seven off-script utterances half a second apart, and checks that the status title and button text stay on the question pause. It then reads the section through and checks that the current index stays at 0. It does not check that no status change slipped out during the drift, and it does not check that reading through still tracks progress. The controller-level test `ALowConfidencePauseNeverHidesTheQuestionPause` covered both points. I am dropping that test as a duplicate, so the panel test has to take them over.

I clear `statuses` before the off-script loop and expect it to stay empty afterwards. This catches a degraded status that gets emitted and then overwritten, which checking only the final title would miss. After `readThrough()`, I check that `spokenCharacterOffset(0)` equals the full size of `currentText()`, so progress shows while advance stays held. I also reword the comment so it says the drift is long enough to trigger the low-confidence pause. The later checks, where ending the question pause reveals low confidence, stay as they are.